Each window keeps its own copy of the critical "Enregistrement impossible : " box shown when writing a file fails. The agenda operations and the proposition list both have a private copy and a private "Enregistrement" title. These copies can drift apart in wording or title. Every failed write, and every refused append or creation, should be reported by one shared routine so all windows stay alike.

The agenda operations file defines a local TitreEnregistrement and a signaleEchec that builds "Enregistrement impossible : " plus the file name, with OK and the critical icon. supprimeRappel and deplaceRappel call it. ajouteRappel passes the same prefix and title to SignaleAjout by hand. Liste has its own signaleEchec member with the same text. The shared module already formats the failed-append case inline in SignaleAjout. I will add a free SignaleEchec(fichier, debut, titre) to that module. It defaults to constants in an Echecs namespace, "Enregistrement impossible : " and "Enregistrement". SignaleAjout will use the same defaults and will call SignaleEchec for the non-Complet case. The full-file message "Fichier complet : enregistrement impossible" stays as it is.

Giving both functions the title as a default, rather than requiring each caller to name it, allows ajouteRappel to drop its arguments. It also removes the local constant and the local signaleEchec. SignaleAjout's old default title was empty, so any caller that relied on an untitled box probably now gets "Enregistrement". I still need to check the other SignaleAjout callers for that. Liste::signaleEchec has to go, and its callers move to the shared one, which means including ui/Echecs.h. A test should check that a failed write shows debut + fichier under the default title, and that Complet still shows the full-file text.